The display-check test binds a listening socket at a fixed X display number in the abstract namespace. It also assumes the number just below that one has no server. When two runs of the test suite overlap on one machine, such as parallel CI jobs or a developer running tests while a build runs them too, the second bind fails and the test errors out. A stray listener on the "silent" number would also break the expected results. The test should pick display numbers that are free on the machine at run time, so concurrent runs do not interfere.

At present, DisplayCheckNeverNeedsQt calls ListenAsDisplay4712. That helper binds and listens on the abstract socket named "/tmp/.X11-unix/X4712", and the test asserts that the result is non-negative. The case table then hardcodes ":4711" as a display with no server, and ":4712" and "unix:4712.0" as displays with one. If another process already holds the abstract name for 4712, bind fails, the helper returns -1, and ASSERT_GE fails. Nothing checks that 4711 is actually empty either. A concurrent run, or anything else listening there, would turn the expected-0 cases into 1.

I want to generalise the helper into ListenAsDisplay(int number). It builds the path with snprintf into a small buffer and uses the returned length both for the memcpy into sun_path + 1 and for the socklen. The address stays a leading-NUL abstract name with no trailing terminator, just as the fixed path produced before. That means cstdio has to be included. A 64-byte buffer is plenty for the prefix plus an int.

The test then searches for a pair: one number where it can listen, and the number just above it, which must be free. For each candidate, I first bind number + 1 to prove it is free, then close it right away, then bind number itself and keep that one. The loop steps by two, starting at 4712 and stopping below 4900. Stepping by two keeps the pairs disjoint, so another run doing the same search tends to land on a different pair, not overlap with mine by one. The "silent" display moves from below to above the listening one. The reason is that I probe the silent number by binding it myself, and probing it from the number above keeps each pair self-contained.

There are edge cases. The loop increments number after a successful bind too, so afterwards I subtract 2 to get back the number that actually holds the server. When nothing succeeds, server stays -1 and the assert still fires, so the failure stays loud and nothing passes silently. There is a small race: the silent number is only checked at one moment, and another process could claim it after I close the probe socket. I accept that, because a concurrent copy of this test always keeps the even number and only briefly probes the odd one. The strings for ":N", "unix:N.0" and ":N+1" have to live as std::string objects for the whole test, because the table holds their c_str() pointers.

The table keeps the same expectations. With QT_QPA_PLATFORM set to "xcb" or unset, the silent display yields 0, while the listening display yields 1 both as ":N" and as "unix:N.0". The other rows stay as they are: the remote host, the Wayland rows and the empty-string rows. So the test still pins down that a local X socket is detected only when something actually listens there.